The manual capacitance box on the main window behaves badly in two ways. Typing "100pF" one key at a time does not stay 100 pF. The "P" is turned into microfarads, and the "F" that follows then lands behind the rewritten number. Units such as "47nF" are not understood where the typed value is used.

Separately, switching between the pick-list and the manual box, or picking another value from the list, leaves the previous results on screen. Those results belong to a capacitance no longer in use.

Wanted: unit suffixes in the box are handled consistently, and any change of which capacitance is in use clears the results and starts the design afresh.

Today T_Capacitance_Change handles only a trailing "P" or "p". It sets Label8 to "p", divides LeadingNumber by a million, and writes FormatGeneral of that back into the box. It leaves the text alone when the value is not finite. Nothing remembers the rewrite. So when the user goes on to type the "F" of "pF", it lands right behind the microfarad text the handler just wrote. The re-entry dialog's Text1_Change carries a copy of the same logic with the same weakness.

I want one shared helper in NumberHelpers, PicofaradShorthand, used by both boxes. It takes the text and a per-box string holding that box's last rewrite. It returns the new text, or nothing when the text should stay. That lets it drop an "F" that arrives right after its own rewrite, and it keeps the too-large-number case inside the helper rather than in each caller. For the main window the remembered text lives in gUiState.CapShorthandText. The Label8 update stays in the handler and is now only guarded by the trailing-P test instead of returning early. The cmath and NumberText includes go, since the handler no longer does the arithmetic itself. Reading "47nF" and similar is left to ReadTypedMicrofarads where the value is consumed, not rewritten in the box. The report and the dialog's OK path probably need a look so that they read through it.

On results: CB_Cap_Click resets NonStandardDesign and FewEffectivesAccepted but deliberately leaves results showing. CK_ManCap_Click resets nothing. Either action puts a different capacitance in use, so stale results are misleading. Both should reset the two flags and call ClearResults. I reset before reading the checkbox state, so ticking and unticking both clear the results.

Tests should loop over a pick from CB_Cap, ticking CK_ManCap and unticking it. Each should end with the flags at 0, T_Specs emptied and Command2 disabled. The existing picofarad test ("47" shown) must keep passing. A test typing "100pF" key by key should show the microfarad value with no stray "F".